Several source files in the rich-edit code are formatted by hand and inconsistently. Long lines overrun the column limit, and binary operators sometimes start a continued line and sometimes end one. The code should follow one formatter style so diffs and reviews stay clean.

In this file, two lines run past the column limit. One is the declaration line of TRichDocument::Insert, with its Text, Format and Objects parameters. The other is the std::upper_bound call in ParaIndexAt, with its lambda comparing Pos against each paragraph's Start. The other files touched alongside show the same problems, plus a mixed habit of where && and || go when a condition wraps. The cause is editing by hand without one enforced formatter style. So the fix is to apply the style everywhere: wrap long parameter lists after the last parameter that fits, break after = when the right side is long, put binary operators at the line end, and join short bodies that fit on one line.

This is layout only. Tokens, order and behaviour do not change, so ParaIndexAt still returns index 0 before the first paragraph and Insert still returns early on empty text. No new test is needed. A build plus the existing tests should confirm nothing moved. A formatter check in CI would probably keep the style from drifting again.